The approach-angle, capture-area and rake windows each repeat the same occlusal-vector sequence: prompt for the two points, then run the heights and the vector under step feedback. The three copies can drift apart. The step should be defined once and shared, with the same visible behaviour in every window.

Today frmAppAng::cmdOccVect_Click calls PromptOccVector. It returns early on cancel. It then opens a StepFeedback named "Find occlusal vector" on stepStatus in a scoped block and calls RunDigitisedOccVector with AppSurfer. frmCapture and frmRake do the same thing word for word, each with its own surfer. I am moving that sequence into one helper beside OccVectorStepOptions and OccVectorStatus in the feature-steps code. It takes the surfer, the options and the StepStatus, and it returns an optional result: nullopt when the prompt is cancelled.

The windows keep what differs between them: opt.v8Positional here, the tag and carnassial flag in the rake window, and KeptPoints in the capture window. Because of that, they pass in ready-made options rather than the helper building them. Moving the code makes occvector_step.h an include of the helper's source, so the windows can drop it.

The StopInWindows test should still confirm that Esc during the vector step stops the run in each window. The status line must still name the files written.